When a second job slot starts, its slot directory gets the closure files even if the job runs no simulations, such as a "csv" job. Instead, a slot should receive only what the job needs: the first-year data and the results map, without unneeded closure files.

Today the engine test checks that simdir2 contains BASE.CLS and base.har after the "csv" job takes slot 2. That means preparing the slot directory copies closure files unconditionally. A job without simulations has no use for them, and they may not even exist for that set. I want the slot directory to hold the first-year data (base.har) and the results map (growth.map), and to skip closure files unless simulations are part of the job.

I plan to add a helper, CopySimFilesToDir(set, run, year, onlyExisting, dir), beside prepareSlotDirectory. It copies a set's files for a given run and year into a directory, and onlyExisting covers inputs that may be missing. The closure copy can then be limited to jobs that simulate. prepareSlotDirectory and its callers still need a look to route the copying through the helper. The test should pin down three things in simdir2: growth.map is present, base.har is present, and BASE.CLS is absent. Cancel should still end the job as Cancelled.